The port assignments file (which device Com1 to Com4 open) has three problems. If a named pipe or a device sits at its path, starting the program hangs while reading it, and saving an assignment writes into it. If the file is in a folder where no new file can be created, saving fails, even though the user may write the file itself. A run killed while saving leaves a temporary file next to it. Wanted: such a path is neither read nor written, the defaults are used with the usual warning, in-place saving works, and stale leftovers are cleaned up.

Today the PortAssignments constructor returns early if nothing exists at m_filePath. Otherwise it hands the path straight to QSettings. Only a bad status sets m_fileDamaged and prints the "cannot be read; Com1 to Com4 open their default devices" line. QSettings does not care what kind of file it opens. A FIFO makes the read block until a writer appears, and a device can do worse. Assign has the same blind spot: it runs sync() against whatever is at the path. Its sync is also atomic by default, which needs a temporary file beside the target. So a folder that refuses new files makes the save fail even when the file itself is writable. A save cut short leaves that temporary file lying around.

I'll use the shared helpers the other file code is getting, IsPlainFileName and RemoveLeftoverTemporaries, rather than adding special checks here. The constructor first clears leftover temporaries. It then reads only when the name is a plain file. Any other outcome, either not plain or a QSettings error, falls through to one damaged path: set m_fileDamaged and print the existing message. That keeps one message for both cases, and the user's experience matches an unreadable file. Assign refuses a non-plain name before building QSettings. It turns off atomic sync so a writable file in a locked folder is written in place. A small risk of a torn file on a crash is better than no save at all. I also set m_error before the early return, so both failure exits carry the same "cannot be written" text, and a success clears it.

Some edge cases need care. A pipe marked damaged must not be deleted by the "start afresh" step. The existing QFileInfo::isFile() guard already prevents that, so Assign simply returns false with m_error set. What IsPlainFileName answers for a name that does not exist yet probably matters for a first save. I need to confirm it accepts that case, or Assign would refuse to create the file. Other loaders that read user files, such as the parameters file, probably want the same leftover cleanup, and that work is going on alongside.

Tests should pin down four things. A FIFO at the assignments path must construct without hanging, leave no assignments, and print the warning. Assign on it must return false with the error text and leave the FIFO untouched. A writable file inside a read-only folder must save successfully. A stale temporary beside the file must be gone after construction.